Dragging an object on the plate that carries automatic supports is sluggish: every step of the drag rebuilds its support structure from scratch, and for a large model this stalls the 3D view. A plain move should not cost a rebuild, because supports built on the flat plate are the same supports shifted sideways, and a vertical move only changes how far they lift the object. The supports should follow the object as it moves and keep the same entity. Exports should still place them correctly, and undoing the move should put them back where they were.

Today showSupports compares the item's stored revision, matrix and support points with the current ones. If all three match, it returns. Any difference, including a pure translation from a drag, deletes the supports entity, resets liftMm to 0 and builds a new plan and mesh. The QTransform on the supports entity is left at identity, because the geometry is built in plate coordinates. So a drag triggers a full rebuild on every matrix change, and that is the stall.

What I want is to detect that only the translation changed. That means the first three columns of the matrix are equal and the bottom row is equal, so only column 3's x, y and z differ. In that case I reuse the existing entity. Comparing the whole matrix minus translation is simpler than decomposing it. Any rotation or scale still falls through to a rebuild, which is right, because the support points depend on orientation. The x and y shift goes onto the supports' transform. I keep z at 0 because the supports stand on the plate: raising or lowering the object only changes the gap. So liftMm becomes the lift from when the supports were built minus the z shift. That needs a new builtLiftMm field, stored alongside a pointer to the supports' transform so I can update it later. On a rebuild I reset that pointer when I delete the entity, and I record builtLiftMm next to liftMm.

supportsMatrix deliberately stays at the build-time matrix, so the shift is always measured from the build, and undoing a move shifts back to zero. The fast path also requires the revision and points to be unchanged and item.supports to be non-null. There is one edge case: when nothing was built (no points, or an empty plan) and the matrix is unchanged, the old early return has to remain. Otherwise an unchanged state would tear down and retry each time. If the matrix moved with nothing built, a rebuild is still attempted, as before. Whatever consumes liftMm for the object's own placement probably reads it after this call, which is worth a check.

The test should move an object with supports and check that supportsEntityAt returns the same entity pointer. It should export and check that the bounds are offset by the x and y move. It should then undo and check that the exported bounds match the originals.